The verification pass reads its check and search files only on the local worker pool. Every other heavy step (process_seqs, check_specificity, find_pcr_products, sketch_genomes) can already hand its file reading to other processes through the Python distributed layer, but verification cannot. We want the verification pass to be spreadable the same way. Shares of the files are read elsewhere and sent back as bytes, and the joined result must equal the local pass exactly. That includes the checks, the product order, and which file's error wins when files are missing or broken.

Today verify_genomes reads every file of files_read once on the pool. It turns each candidate's merged CandidateVerdict into a PrimerSpecificityResult through results(), then concatenates the products in search_files order. The final results come straight out of the read, so nothing can sit between reading part of the files and finishing the pass. To spread the work I need an intermediate form that a share can send. That form holds each candidate's tally over the files the share checked, how many records those files hold, and the products. Tallies add up across shares, and the records count probably feeds the final verdicts, so I also count records per batch in an atomic targets_ counter. I split the function in two. read_for_tallies returns PassTallies, and check_results turns summed tallies into results. The local verify_genomes becomes a thin wrapper over the two.

I model the distribution on the other share headers. There is a VerifyShareJob that round-trips through bytes, and a VerifyShareDispatcher with a dispatch hook that hands paths to a VerifyShareMerge. verify_share runs one share and produces a result with to_bytes and from_bytes. Reusing the existing merge_file_shares helper on the Python side keeps the binding small. A file listed twice in search_files should be searched once, so I mark taken files. That also means moving products instead of copying them, and the header comment has to say a file listed twice is searched once.

The risky parts are ordering and errors. Shares can come back in any order, so the merge has to place results by their first file index. The error reported must be the error of the first unreadable file in reading order, not of the first share to finish. Malformed result bytes must be rejected, not accepted quietly.

The test pins these down. A dispatcher sends the job through bytes, runs shares of sizes 1, 3 and 100, and feeds the results to the merge last first. Checks and products must equal the local pass for every size. Then I add a missing search file, which lands in a late share, and a broken gzip file inserted early among the check files. With shares of 2, the spread error message must match the local one. Finally, bytes that start with the right tag but aren't a valid result must fail to parse.